The daily backup is not durable against a power cut. When a new day's generation is made, it is moved into place and the oldest generation is then removed straight away. Nothing makes sure the new generation's files and its name have actually reached the disk first. A crash at the wrong moment could therefore leave the user with one generation fewer than they think, and possibly no intact newest one. The backup should only count as made, and old generations should only be pruned, once the new one is durable. If that cannot be guaranteed, the user should get a clear error saying why.

Right now BackupGenerations::make copies the data into a partial folder, renames partial to the dated target, and then calls removeOldest(keep). If the rename fails, the code checks whether another instance already made that day's generation. Nothing flushes directory metadata, though. The files inside partial and the rename entry in backup_ can still sit in the page cache while the removal of the oldest generation also reaches disk. After a power loss the filesystem may end up with the old generation gone and the new name missing.

My plan is to fsync directories explicitly. I'll add a small helper in the anonymous namespace that opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It captures errno before close so the reported reason is the right one, and it returns either nothing or "path: strerror" text. Qt has no portable directory-sync call, so I'll use POSIX directly. That needs fcntl.h, unistd.h, cerrno and cstring, plus QFile::encodeName to get the native path.

I'll call the helper twice. The first call is on partial, before the rename; if it fails, partial is removed and make returns false with a tr() message. The second call is on backup_, after the rename or after finding that another instance already made today's generation. If that one fails, I return false without calling removeOldest, because the old generations are the only durable copy left. Syncing backup_ on the other-instance path costs little and is harmless. This leaves the files inside partial unsynced; whatever writes them probably needs a look to confirm it flushes them.

A test should check that a failed sync leaves every old generation in place and that last_error_ names the folder.